The batch runner tests build their whole report environment by hand. They copy the subject-class tree into the test's program folder, install the report model and the HTML builders, start korim in the instance folder, point the window at the program's model folder and at a section folder of their own, and on teardown stop every run, wait for it to finish and restore the saved report type. Other tests that need to make reports in the real window would have to copy all of this. The set-up and clean-up should be shared so that those tests reuse it and stay consistent.

Today BatchRunnerTest derives from AppFixture and does all of the set-up itself. In SetUp it reads CategoryResource.xml from KORIM_PROGRAM_DIR and writes it into dir, calls InstallReportModel and RegisterHtmlReportBuilders, and saves ReportType. Its launch helper fills in instanceFolder, calls StartKorim, keeps the outcome, and sets ModelPath to the program's projmodel folder and WinTmpPath to a TempDir. TearDown stops all runs on CurrentMainWindow, pumps Qt until RunningReports is zero, resets the outcome and restores ReportType. None of this is specific to batch jobs. It is simply what "start a real window that can make reports" takes.

I'll move that part into a ReportWindowFixture derived from AppFixture, in the shared fixture header. It gets a StartWindow(options) that sets the instance folder, runs StartKorim and returns the TMainForm, or nullptr when start-up ended the program without a run loop. The fixture owns the outcome, the sections TempDir and the saved ReportType, so a derived test cannot forget to stop runs or restore state. I prefer a base class to free helper functions because teardown order matters. Runs must stop and the window must go, through the outcome reset, before AppFixture::TearDown restores the dispatcher and secrets. A base TearDown that runs last in the derived chain and calls AppFixture::TearDown at its end gives that order.

The teardown check changes from the batch test's form_ pointer to outcome_.mainForm. If start-up returned no run loop, StartWindow returns nullptr, and the pump only happens when a main form exists. I need to confirm that a StartupOutcome without a run loop never leaves a mainForm whose window core is gone. savedReportType_ gets a default of 2 in case SetUp fails on the ASSERT before it reads ReportType, although TearDown would then restore that default rather than the real value. The header now needs Startup.h, HtmlReportBuilders.h, ReportModelSetup.h and QtTestSupport.h. BatchRunnerTest drops the HtmlReportBuilders.h, ReportDispatch.h and ReportModelSetup.h includes, derives from the new fixture, keeps its Word builders, batch addresses and ResetBatchOnce handling, and calls the base class at the right points.

The batch tests should pass unchanged. They pin down that the window starts hidden, that reports land in the output folder, and that no run outlives a test. A later window-report test should be able to lean on StartWindow alone.